Rollouts currently have to list every legal action before choosing one, filtering every piece bucket at every corner cell. That makes each playout step slow. Rollouts should pick a legal action without building the full list. The pick must stay exactly uniform over the legal actions so playout statistics are not biased.

Today the move search in search_corner_buckets masks each bucket inline. For every corner it builds a blocked_side array from sides_of(around) and ANDs the entries with the complements of the blocked side masks. Drawing one action uniformly that way means filtering every bucket of every corner cell. If I know in advance how many entries of each bucket survive for a given set of blocked edge neighbours, a rollout can sum those counts over corners and remaining pieces, pick an index, and filter only the bucket that index lands in. There are only 16 side sets per cell, so I precompute the counts in build_buckets as bytes indexed (bit * 16 + sides) * CANDIDATE_ROW + piece. The row is padded to 24 so rows are word-aligned, with a static_assert that NUM_PIECES fits. A bucket has at most 64 entries, so a uint8_t holds a count. To keep the table and the search in agreement, I move the masking into a shared side_filtered and make the search call it too. The counts use bit_count, an inline popcount for builds without the instruction. memory_bytes must include the new vector.

One caveat: the counts cover side masks only, and on_bucket still checks the full neighbourhood. A sampler built on them will probably need rejection or a retry step, and I still need to check that retrying keeps the draw uniform. The test should draw many times at positions from every stage of a game. It should assert that each draw is legal, that each count sits within five standard deviations, and that chi-square stays within its expected spread.